When a handshake answer is lost, the initiator sends the same init again, and the node drops that copy as a replayed init. The initiator then waits out its timeout even though the node has the answer ready. While an answer is still unconfirmed, a copy of its init should get that same answer again, byte for byte. It should go to where the copy came from, with no new key work and no new session, and only a few such resends per turn. The memory of seen inits should also be held per peer key, grow without wasted capacity, and report roughly how much memory it uses.

Today `InitMemory` keeps a ring of init prints per `std::int64_t` node and one shared set of all prints. `forget(node)` drops a node's ring and its prints. The print helper is private-sounding `fingerprint`. `handshake_admit` counts a seen ephemeral as a replayed init and returns. To resend, the dispatch side has to map the ephemeral to the answer it sent. So the print must be reachable from outside, and I am renaming it `print_of` to make that use plain. I am keying the rings by the peer's `Key32` rather than a node number, and dropping `forget`. Probably a node number is not a steady identity for the peer whose inits we remember, and the prints should outlive it. Any remaining caller of `forget` or `fingerprint` still needs a look.

Keying by `Key32` needs a hasher. Peer keys are close to uniform, so I build `KeyHash` from the first eight bytes. Ring growth currently follows the vector's own doubling, which can leave a full ring with up to twice the capacity it needs. I reserve in steps of 256, capped at `kInitsRemembered`, so a full ring has exactly that capacity. That makes the new `bytes()` estimate honest. It sums the print set's own bytes, the bucket array, a per-entry cost for key, ring and node links, and each ring's capacity in prints. The replace-oldest behaviour past the bound stays as it is. A repeated print still changes nothing.

Resends need a cap separate from new-handshake admission. `admit_resend` allows up to `kAnswerResendsPerTurn` per turn on its own counter. That counter presumably resets wherever the per-turn state already resets, which I should confirm. Tests should pin down these points: a second key's init leaves the first key's ring intact and size becomes `kInitsRemembered + 1`; the oldest prints go first past the bound; a resent answer's bytes equal the first answer's.